Joining a container's mount namespace should work when the container runs in a user namespace other than ours. Today the clone of the host tree is only given host owners through an ID-mapped mount, and only when it is read-only. Instead, the tool should learn how the target's user namespace relates to ours: its parent chain, who owns it, and which ID its root maps to. It should then act on files as that root without losing its capabilities. It also needs to find which mount a mount sits on, and to resolve paths without crossing mounts or leaving a directory.

The kernel-call header is a thin layer of declarations for the namespace code. For user namespaces it offers sys_ns_owner, which turns a namespace descriptor into its owning user namespace. For identity it offers sys_setresuid. For mounts it offers sys_mount_peer_group, which is backed by statmount and may fail with ENOSYS before Linux 6.8. shape_clone currently takes the target's namespace description and, for a read-only clone in a foreign user namespace, sets MOUNT_ATTR_IDMAP and MOUNT_ATTR_NOSUID on it. That is the only use of those two constants. With shape_clone reduced to read-only plus slave propagation, they have no callers and can go.

The namespace side now needs more of the kernel than the header declares. To tell whether the target's user namespace lies beneath ours, it has to climb with NS_GET_PARENT, bounded by the nesting depth the kernel allows. That ioctl fails with EPERM at our own namespace or one above it, so the declaration's comment should say so. NS_GET_OWNER_UID gives the owner in our IDs. To take on the container root's file identity while keeping capabilities, I need setfsuid and the no-setuid-fixup securebit. I choose the securebit over PR_SET_KEEPCAPS because keepcaps only preserves the permitted set, and the effective set would still be cleared on the switch.

setfsuid reports no failure: it returns the previous fsuid either way. The wrapper therefore sets the value and then asks again with an ID nobody holds, (unsigned)-1. It compares the answer and turns a mismatch into -1 with EPERM. The declaration promises exactly that failure mode.

For mounts, sys_mount_parent reads mnt_parent_id and mnt_parent_id_old from the same statmount basic request. Like the peer group, it fails with ENOSYS on older kernels. The caller then probably falls back to the mount table, which it must read again from the top. sys_rewind covers that. It is declared next to the mount calls because that is where it gets used, although it is just an lseek to the start.

RESOLVE_NO_XDEV and RESOLVE_BENEATH join the openat2 flags so that walks can stay on one mount and beneath their starting directory. The comment above that group already mentions keeping paths inside the starting directory, which covers RESOLVE_BENEATH. RESOLVE_NO_XDEV also needs its own words there: path resolution must not cross a mount point. The implementation file defines the new wrappers and the ioctl numbers 0xb702 and 0xb704. The test fakes need matching stubs: ENOSYS for the mount parent, EPERM for the namespace parent, owner UID 0, and setfsuid and securebits succeeding. The fake rewind resets the mountinfo read position. Callers of shape_clone need the new signature.

Tests should pin down the following:
- the mount-table fallback when the parent lookup returns ENOSYS, including that the table is re-read from its start after a rewind;
- that the EPERM from the parent climb ends the climb rather than aborting;
- that a namespace path naming something other than a mount namespace is refused as setns would refuse it, without being opened for reading;
- that a read-only clone no longer asks for ID mapping.